The script benchmark's figure (a), the full load of every shipped definition, is unfair to whichever engine happens to run first or last. Today every load for one engine runs back to back, then every load for the other, and the mean is printed. On a shared, noisy machine a busy spell lands entirely on one engine and skews its number, while (b) and (c) already take turns and report medians. Figure (a) should be measured the same way: the engines take turns load by load, and the printed value is a median, so the two columns can be compared.

Right now `LoadDefinitions` takes a count of loads and runs them all in one call. For each load it reloads the syntax list, times building a lexer for every entry, and adds that time to a running total. It sets `f->loadMs` to the mean in milliseconds and reloads once more at the end. `wmain` calls it once per engine in order, so the system engine does all of its loads and only then does ours start. Rounds (b) and (c) already alternate between the engines and store each round in a vector that `Median` reduces. Load (a) is the only figure that does neither, so a background burst, a cold cache, or the order itself can bias one column.

My plan is to make (a) look like the others. `LoadDefinitions` will time exactly one load and push that time onto a vector, so `Figures::loadMs` changes from a double to a `std::vector<double>`. `wmain` gets an outer loop over `loads`. Inside it, the engines run in an order rotated by the load index: the index is `(k + load) % engines.size()`, so the engine that goes first changes on every load. The printout then reports `Median(s.loadMs)` and `Median(o.loadMs)`, and the header comment says that the loads alternate too. Another option is to keep the loop inside the function and take a median there, but that still runs the engines back to back and fixes only the averaging, not the clustering.

The reload placement stays as it is now. One reload comes before the timed part so the list is read fresh, and the untimed reload afterwards leaves the state clean for the next caller. Because that trailing reload now runs after every load rather than once at the end, each load costs one extra reload. It is outside the timed span, so it only lengthens the run and does not change the figure. `settings::SetProgramFolder` is now called on every load. That should be harmless, but I'd like a quick look to make sure it doesn't discard cached state that the timing then pays for. `f->lexers` is overwritten by each load, which is fine because the count should be the same every time.

Edge cases: when the system engine is absent, `engines` holds only ours. The modulo then always gives zero and the loop simply runs our loads, while `figures[kEngineSystemFirst]` keeps an empty `loadMs`. The print still calls `Median` on `s.loadMs`, so I need to check that `Median` returns something sensible for an empty vector, as it must already for `insertS` and `loopMs` in that configuration. With `loads` of zero the vectors are empty too, and the same check applies. I also have to make sure `engines.size()` is used as a `size_t` with the load index cast, to avoid signed/unsigned warnings.

This is a benchmark executable and has no unit test of its own. I'll build it, run it with a small number of loads, and check two things: each engine gets exactly `loads` samples, and the lexer counts match between the two engines. I'd also check that the order really rotates; with two engines, even and odd loads should start with different engines.